When an audio CD is imported from a CUE/BIN image without a name given, it is always named "Audio CD", even if the sheet carries a TITLE. Users want the sheet's TITLE to name the disc, including sheets written in Latin-1 by older tools. Discs without a TITLE should still get "Audio CD".

Today the test helper declared in this header, MakeAudioCue, writes a BIN of silent tracks and a sheet with no TITLE line. It also assumes the target folder already exists. I need a test that imports one titled and one untitled sheet, so the helper needs two changes. It takes an optional QByteArray title, written as raw bytes so a Latin-1 "Caf\xe9 Live" can go out unconverted. It also creates its folder, so each sheet can live in its own subfolder. The title defaults to empty, which means no TITLE line, so existing callers keep working unchanged.

On the product side, the CUE parser keeps the disc-level TITLE, meaning one seen before the first TRACK. The layout carries it, and the audio import branch reads it through GetVolumeLabel, falling back to "Audio CD" when it is empty. The test should check that "Café Live" lists 3 tracks and that "Audio CD" lists 4.